The inventory commands each report their result in a different way. The goods editor answers save and delete with a plain yes or no and quietly rewrites the caller's entry. Stock intake uses its own four-way enum. The cash book answers "no refusal", which reads as false even when the save worked. Callers and tests have to remember each command's quirk. Saving and deleting goods should give the same kind of answer as the other commands: whether it went through, and if not, why and which field to focus. A save should also hand back the cleaned-up entry the form should display.

Today `GoodsEdit::save` takes a `GoodsEditEntry` by reference and reports success as a bool. While it saves, it trims the fields in the caller's object and puts "0" into empty prices, so the test checks `entry.salePrice` and `entry.code` on its own variable afterwards. `GoodsEdit::remove` also returns a bool. That covers four outcomes: three confirmations answered OK and the row deleted, a cancel at any of the three questions, a plain error after the three questions for an empty list, and the refusal for a non-administrator, which shows one "提示" box before any question. `StockIntake::createGoods` and `addStock` return an enum with `Saved`, `FocusCode`, `FocusName` and `Failed`. `CashBook::save` returns an optional `Refusal`, so a successful save is tested with `EXPECT_FALSE`.

The trouble is that every command made up its own way to answer. A bool cannot tell a refusal that names a field to focus from a plain failure, and it cannot tell either from an operator's cancel. The enum does encode focus, but only for the intake's two fields. The optional reads backwards. On top of that, changing the caller's entry in place mixes two jobs: reporting what happened, and giving the form the normalised text to show. So I want every command to return one outcome value that can say whether it is done, what kind of stop happened, and which field to focus. Saves will return that outcome together with a copy of the entry as it was cleaned up. Stock intake already goes this way: its `prepare` works on a copy of a const entry and gives back a stop or a plan, each carrying the shown entry. The goods editor should follow the same pattern.

I considered keeping the bool and only adding a focus getter. That keeps the in-place change and leaves each command with its own vocabulary, so I'm not doing it. Dialogs that need the intake's old four-way split can still get it from the outcome's `focus()` by comparing it with the intake's field names. That keeps the field-name knowledge in one place.

Edge cases to keep working: an empty edit list still counts as done, and its returned entry still has "0" for the cost price. A bad price such as "1.2.3" must still fail with its exact message, "“1.2.3”不是有效的价格！没有保存任何数据。", and leave no row changed. `remove(std::nullopt)` must still ask the three questions and then show a plain error under the application title, not the success text. A cancel at any of the three questions must still delete nothing. If the entry passed to `save` becomes const, which is probably the right move, every caller that read the changed entry back has to read the returned one instead. The goods dialog's call sites need a look for that.

The goods-edit tests have to move to the new form. A successful save is checked through the outcome's `done()`, and the normalised fields are checked on the returned entry: code "ABC" trimmed from " ABC ", sale price "0". A failed save and each refused or cancelled delete are checked as not done. The intake calls in the delete test switch from comparing with `Saved` to checking `done()` on the outcome.

The tests should pin the existing prompt sequences exactly: four prompts on a full delete, one prompt for another operator, and the same texts and captions as before. That way the change of return type cannot hide a change in what the operator sees. They should also confirm that stock is never written by the edit and that a deleted code can be created again.